Operation file names are built by appending a hard-coded forward slash to the folder. On Windows this gives mixed separators, and a folder already ending in a backslash gets a second separator. Names should use the system's own separator and respect a trailing one of either kind.

OperationFileName takes the configured folder and adds '/' whenever the folder is empty or its last character is not '/'. On Windows, a folder like "C:\att\" would become "C:\att\/D3_…". A folder without a trailing separator, such as "C:\att", would end up with a forward slash after backslash components. The fix in this function is to test the last character against whatever the platform treats as a separator and, when one is missing, append the platform's separator rather than a literal '/'. I'll use the shared path-text helpers that the program-folder and settings code are moving to, so the rule lives in one place. An empty folder still yields a name that starts with a separator, as it does now.

Tests should pin down a few things. A folder without a trailing separator gets the system separator, built from that same constant. A folder ending in '/' stays unchanged. The empty-folder case starts with the separator. On a platform where backslash counts as a separator, "C:\att\" gains nothing extra. The error-path expectation in the missing-folder test also needs the system separator.